Opening or reading a file by name in a shared folder can miss that the file has a second name there. While another file is taking over the name, a look at it can report one name fewer. Such files must still be refused, and a name whose file changed must be looked at afresh.

Today IsSharedSecondName does two things in one body. It returns false unless the status shows a regular file with more than one name. It then looks up the folder of xName and answers true if that folder is shared (IsSharedFolder) or cannot be looked at at all. The open path needs the second half on its own. After a file is opened, if its name count or change time differs from the look that judged it, I want to know whether the name lies in a shared folder even when the count has dropped to one. That case gets ESTALE and a fresh look.

So I split the folder test into InSharedFolder and declare it in the header. IsSharedSecondName becomes the regular-file test, plus st_nlink > 1, plus InSharedFolder, so its result stays the same. An empty FolderOf still means ".". A folder whose fstatat fails still counts as shared. A test should fake fstatat to show one name fewer and check that the opened file is refused with EACCES and SecondName set.